The text file reader keeps a line in full however long it is, so a hostile or damaged file with a multi-megabyte line costs memory in proportion to that line. That includes the environment file the settings read. Lines should be capped at 4096 characters: a longer line keeps its first part, the lines after it still read normally, and the user gets one warning naming the file and the first over-long line.

The reader probably grows a line buffer until it meets a newline, so a 50 MB first line in the environment file is held whole before anything looks at it. I want a fixed cap of 4096 characters. When a line passes the cap, the reader keeps the first 4096 characters and discards the rest up to the next newline, so the following lines still line up. It keeps no count of how long the line really was. A line of exactly the cap must come back whole. Its CR before the LF must still be stripped, so a CR sitting just past the limit must not count as overflow. I warn once per file, naming the file and the first long line's number, for example long.ini:2. Later long lines stay silent, so a file full of them does not flood stderr.

Tests should pin down several cases: a short line before the long ones, two long lines in a row (one CRLF, one LF), a normal line after them, and a line of exactly the limit ending in CRLF. Stderr must hold exactly one warning line. On the settings side, a 5000-character P= entry should become 4094 characters of prefix, and a warning should appear for line 1 but not for line 5.